The clock check report formats a reply's supply voltage and its median reply time with its own local helpers. The service window's probe reports need to show these values too. Each report should show voltage and reply time in exactly the same words: "12,00 V", "(za niskie)" for a low supply, "6,1 ms", and "—" when there is no value.

Today the clock check report has two private helpers, voltageCell and replyTimeCell. Both take a whole ClockCheckResult. The first reads result.status and adds " (za niskie)" when lowVoltage is set. The second reads medianReplyNanos(), divides by NanosPerMs, prints one decimal with a comma, and gives "—" when there is no value. The probe reports in the maintenance code need the same two cells, but they work from probe results, not ClockCheckResult. Copying the formatting there would let the two reports drift apart. So I am moving the formatting next to ClockProbe as replyVoltageText and replyTimeText.

These take only what they need: an optional bus::ClockStatus and an optional nanosecond count. That way any kind of result can use them. clockCheckRow then calls them with result.status and result.medianReplyNanos(), and it includes maintenance/clockprobe.h. The text must stay exactly as before, including the no-reply and low-voltage cases, so the existing clock check tests should pass unchanged. A test should pin "—" for a missing status or time, the low-voltage suffix, and the comma in the decimal.